Several checks in the word-list tests bundle unrelated values into one tuple comparison. When one of them goes wrong, the failure prints two whole tuples, often with raw byte pointers or bare integers. The reader then has to work out which member differs and what it meant. The checks in question are the table left behind when a list file is missing, the vowel and consonant helpers, the row draws and the whole-table search. Each value should be checked and reported on its own, with a message that says what was being looked at. Failures should then point straight at the broken behaviour.

Today the tests in this file lean on `std::tuple` to compare several things at once. After a missing list file, one assertion checks three things together: `gSixWords[2]` still reads "beacon", `gSixListMax` is 3, and `gWordList` is null. The vowel table loop puts `letterIsVowel`, `getNthVowel` and `getNthConsonant` into one tuple per row. The `getNthWord` loop does the same for the word, the length and the offset. The `findWordInList` check packs five lookups into a single five-element tuple.

All of these pass when the code is right. The trouble is what happens when one fails. Googletest prints the whole expected and actual tuples, and the members carry no labels. For the five searches you get "(1, 1, 1, 0, 0)" against something slightly different, with no sign of which word broke. The trailing streamed context is also thin: the word, index and nth separated by spaces, or just a row number. A failure in one helper hides the fact that the other two still agree, because the whole line fails.

I'll split each tuple into separate `EXPECT_EQ` calls, each with its own message, and one `EXPECT_FALSE`. For the missing-file case, the word and the maximum both get "a missing list emptied the table", since that is the regression they guard against. `gWordList` becomes a plain `EXPECT_FALSE`. In the vowel loop each helper gets its own check, labelled "letter i of word", "vowel n of word" and "consonant n of word". The `getNthWord` loop gets three checks tagged "row N". The five lookups become a loop over word/expected pairs that quotes the word. The quotes matter for the empty string, which would otherwise print as nothing.

I could keep the tuples and only improve the trailing message. That still reports every member together, so it doesn't tell you which one is wrong. A table-driven loop is the pattern this file already uses for the `{bytes, said}` cases, so it fits here. Expectations stay non-fatal, so a failing row doesn't stop the rest.

A few edge cases need care. The row `{"ab\0e", 3, …}` has an embedded NUL. Streaming `row.word` as a `const char*` stops at that NUL, so the message shows "ab". That is acceptable for locating the row, but worth knowing. The `findWordInList` order must stay as it is. `gSixWords[0]` is overwritten with "zenith" just before the lookups, so "zenith" must still find a match and "Beacon" (capitalised) and "beaco" must not. Comparing `std::string(word)` with `stored` works when `stored` is a `const char*`. For the `bool` that `letterIsVowel` returns, plain `EXPECT_EQ` against the table's integer is probably fine, but it needs a look for sign-compare warnings.

The sibling test files are getting the same treatment: board geometry, word selection and deal random. Some of them switch from including gtest directly to a shared "support/layer_test.h", so I should make sure this file's includes match whatever that header now supplies. None of this changes what is tested. The same values must hold, and the only difference is that each value now fails on its own, with a readable label.